The shell completion scripts for pocavel (bash, zsh and fish) each decide separately which person commands also complete file names, by naming clean and undo directly. The same fact thus lives in three places, apart from the command table that already lists each command's options and help. If another command later starts taking paths, or one stops, it is easy to update one shell and miss the others. I want each command's entry to say, once, whether file names complete after its options, and all three scripts to follow it. Today's completion behaviour should stay the same.

The kCommands table holds each person command's name, its space-separated options and a help line, and the bash, zsh and fish generators walk it to emit their scripts. Path completion does not come from the table, though. The bash generator compares c.name with "clean" and "undo" and, on a match, appends a compgen -f fallback for words not starting with a dash. The zsh generator makes the same name comparison to append "; _files". Fish writes a single fixed line that enables -F completion under '__fish_seen_subcommand_from clean undo'. Three copies of one list is the real trouble here.

I'll add a takes_paths bool to PersonCommand, defaulting to false, so the other entries stay as they are. Only clean and undo set it to true. Bash and zsh then test c.takes_paths where they now compare names. A second table or a helper function holding the names would still leave the fact outside the command entry, so I prefer the field. For fish, I'll loop over kCommands and write one -F line per command that takes paths, instead of the single line naming both commands. Fish should treat two separate conditions the same as the one joined condition, but the script text changes from one line to two. That order follows the table, so clean's line comes before undo's.

The default member initializer keeps kCommands a valid constexpr aggregate, and the shorter three-field entries still compile. The clean and undo entries sit in the branch that requires non-empty options, and both have options, so bash and zsh output should stay the same as now. A test should generate each shell's script and check that the file fallback appears only for clean and undo. For fish it should find the two per-command -F lines. It should also check that a command such as scan gets no file completion.